The IDS log shows rule messages byte by byte as Latin‑1, so Windows‑1252 characters such as curly quotes, the euro sign and the ellipsis come out as control characters or garbage. The log should decode these bytes as Windows‑1252, consistent with the rest of the UI, while still preserving every byte, including the ones the code page leaves undefined.

TIdsLogModel::data currently passes each text column (date, time, source, destination, message) through a local Latin1 helper that calls QString::fromLatin1. That maps bytes 0x80–0x9F to C1 control codes, but rule messages are really Windows‑1252, so quotes, €, … and similar characters display wrong. The same ad‑hoc fromLatin1 conversion is duplicated in the monitor model, the capture controller and the filter bar. So rather than patch this one file, I'll use a shared FromCp1252 from widgets/Cp1252.h. The local helper and its anonymous namespace go away, and every other place switches to the same function.

The tricky case is the five bytes Windows‑1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They must still decode to something that the inverse, ToCp1252, turns back into the same byte, so no information is lost. A test should add an IDS row whose message mixes 0x93/0x94, 0x80, 0x85 and those five bytes. It should check that the message column starts with the expected Unicode characters and that ToCp1252 of the shown cell gives back the original bytes exactly.